The engine soak test only exercises a fixed handful of games (Klondike, FreeCell, Spider and a few others). The rest of the built catalogue, including the pairing/selection games, the grid and one-row games and the poker games, never gets random play. Bugs in those games' undo/redo, stock and discard handling therefore go unnoticed. I want the soak to run over every game in the built catalogue and to play each one the way it is actually played. Its checks should still hold for games that legitimately keep empty slots or score differently.

Right now the soak is parameterised by a hard-coded array of seven game codes, with 40 numbers per game and 150 steps per number. The snapshot check asserts that no card entry is ever zero, on the grounds that no catalogue game keeps empty places in its piles. The score check assumes every game scores five per played card minus the card count. The random actions are drags, drops, stock clicks, undo/redo variants, double-clicks and autoplay toggles. All of these suit the builder games and are meaningless for games where you play by selecting cards.

I want coverage of the whole catalogue, so I'll build the parameter list from the catalogue itself. I'll load the game list from BuiltCatalogue() and keep every code below 1000 for which GameFamilyOf returns a family. The alternative is extending the constant array by hand, but it would go stale the moment a game is added. If loading fails, the list comes back empty; probably gtest then reports an uninstantiated suite instead of passing silently, which is acceptable. Running many more games costs time, so I'll drop the numbers per game to 24 and keep the steps at 150.

Some of the old assumptions stop being true across the whole catalogue. Games with a TableauSpread of 4 or 8, the side-by-side and one-row layouts, leave slots in place. So a zero card is allowed only on a tableau line, meaning index from kStockListSize + kFoundationCount up to that plus kTableauCount, and only under those spreads. Anywhere else it is still a failure. The poker games, SpecialGame 9, score hands, so the played-cards formula is skipped for them. The other invariants still apply.

To play selection games at all, I'll add a Press action. When SelectionPlay is set, drag, drop and double-click turn into presses. A press clicks a random face-up card in a non-stock pile that is on the table, and it logs "press: no card" if there is none. Outside selection games, a press picks a card up and puts it back, so it is harmless. I'll also use it as one fallback when there are no legal moves and the stock would not act: half the time press, half the time undo. That keeps the sequence from just undoing. The stock-click logic depends on StockWouldAct, which has to learn the selection rules. The grid game (SpecialGame 8) acts only when some tableau is empty, and the row games act while the stock is non-empty. Otherwise the test would keep converting stock clicks into other actions, or expect nothing to happen when something does.

Widening the soak surfaces real engine issues it has to survive. discardSelection should apply LeaveSlot/DeleteWithSlot only to cards in the tableau, and a plain delete elsewhere. Poker games should score their grid at the deal. Undo and redo should restore the exact pass number recorded with each snapshot. The old stock-emptiness guess fails for games whose stock empties without a redeal. That needs parallel undoPasses/redoPasses kept in step everywhere snapshots are pushed, popped, collapsed, cleared or resumed. Resumed steps record 0 and fall back to the old inference.

What the test should pin down: on every catalogue game, random play, including presses, keeps the card census and face flags consistent. Empty slots appear only where the layout allows them, scoring holds outside poker, and every undo/redo returns exactly the modelled snapshot.